The web gateway receives its PIN as a command-line argument, so it appears in the process's argument list for anyone who can list processes. It should read the PIN from standard input instead. Its ready and status announcements should be structured lines the desktop app can follow, such as ready, stream start and pairing paused. The end-to-end test must launch it the new way.

Today this fixture's setup starts the gateway at SONVALE_WEB_PATH with "--pin" and kPin, then waits up to 30s for a plain line carrying the https link with the PIN in its fragment. Once the gateway reads the PIN from standard input and announces itself with a JSON event, that setup no longer matches. It would pass an argument the gateway no longer expects, and it would wait for a line that never comes. I need ChildProcess to accept optional input. When input is given, the constructor feeds the child's standard input from a pipe and closes the pipe, so the gateway sees end of input after one line. The input is kPin plus a newline, which fits easily within a pipe's capacity, so the write cannot block.

I chose to move the PIN off the command line rather than into an environment variable, because the app side already sends it as standard input through gatewayOptions. The readiness check becomes an exact match on the line {"event":"ready","url":...#pin=kPin}. The benchmark's launch of the gateway and the app's argv check have to change the same way. The tests should pin down three things: the gateway's argv is only the program, its stderr never contains the PIN, and a stream-started event follows once streaming begins.